The sound-file reader decodes multi-byte numbers with its own small loops. It has one loop for the 1–4 byte little/big-endian fields of WAVE and AIFF headers and another for the exponent and mantissa of the AIFF sample rate. Other parts of the program (file channels, model loading, networking) each have their own copies of the same byte-order code. I want all of them to use one shared way of decoding bytes, so a byte-order fix only has to be made once. Accepted and rejected sound files must not change.

In this file, ByteView::read copies up to four bytes into a local buffer. It then folds them into a uint32_t, walking the buffer forwards for big-endian and backwards for little-endian. extendedRate does the same job by hand. It builds the 15-bit exponent from p[0] and p[1], and it builds the 64-bit mantissa by shifting bytes 2 through 9 together. Both pieces are correct, but they repeat code that other modules also write for themselves. The model loader even had its own local reader and writer classes. The shared runtime reader now offers static bigAt and littleAt helpers that decode from a raw pointer and a byte count. They fit here better than a positioned reader object, because ByteView reads at arbitrary offsets and already does its own bounds checking through bytes().

So ByteView::read keeps calling bytes() first and then picks bigAt or littleAt depending on bigEndian. The result is narrowed back to uint32_t; this is safe because count is at most four. For the rate, bigAt over two bytes masked with 0x7FFF gives the biased exponent, and bigAt over the eight bytes from p + 2 gives the mantissa. The sign test on p[0] & 0x80 stays as it is. The bound of exponent 0 to 31 keeps the shift by 63 minus the exponent inside the range 32 to 63.

A test should check that 2-byte and 4-byte fields decode in both byte orders, including reads shorter than four bytes. It should also check that common AIFF rates such as 44100 and 22050 come back exactly. A negative extended value, an exponent below zero, and an exponent above 31 should all still give 0.